Commands sent to the track (service-mode bursts, turnout copies, a changed try-out stream) queue up behind whatever background stream the serial port still holds, so they reach the line late. That breaks acknowledge timing and delays visible changes. Such writes need a way to go out right after the UART's FIFO instead of waiting behind the queued background.

Today WriteText builds a request, calls WriteTextAsync and waits for it. A WriteJob only carries its data and timeout, so a new write always lands behind the earlier asynchronous background writes. The device keeps up to kTransmitRefillAhead of them beyond the FIFO, and a command waits that long before it reaches the track. I want a flag on the job that tells the device to drop what it holds of earlier jobs beyond the FIFO. The dropped jobs complete with ECANCELED. I'll add a public WriteTextAhead next to WriteText, and pass an `ahead` argument to WriteTextAsync that defaults to false so existing callers keep their behaviour. Both synchronous paths go through one private helper. An empty text still completes at once, and the flag just gets set on the job first. I'm choosing this over purging the port because a purge would also throw away the FIFO's contents.

The device has to honour the flag, so its side needs a look. Because the cut can fall mid-packet, the track link will prepend a lead-in of '1' bits. With commands no longer waiting behind the refill, that depth can grow to 100 ms. A test should show an ahead burst arriving within about a FIFO plus one packet, while a plain write arrives only after the refill depth.